Each random-session test repeats the same loop: pick the seed count or the single replay seed from the environment, play each seed, and fail with a message naming the seed. This should live in one shared place, so replay and stress runs work the same in every test.

Today zufaelligeSitzungen asks firstSeed for a WORTELLO_SEED replay and seedCount(30) for the number of seeds. It then loops over the seeds, calls spielen, and builds the "seed %1 (replay with WORTELLO_SEED=%1)" failure text itself. The helper header only supplies the two numbers. Every test that plays seeded sessions therefore has to copy the loop and the message, and they can drift apart. Other tests probably do the same and still need a look.

I'll move the whole loop into the shared header as one helper. It takes the normal count and a callable that plays one seed. It returns the first failure, already prefixed with its seed, or an empty string. QFAIL has to stay in the test slot, because it returns from the calling function and so can't sit in a plain helper. The behaviour must not change. A negative or unparsable WORTELLO_SEED still means a normal run, and a missing or non-positive WORTELLO_SEEDS still falls back to the normal count. A test should pin down that replaying one seed runs exactly that seed. It should also check that the failure message still names the seed.